The seek slider under the video shows where playback is, but not what time that is. A user cannot tell how far into a recording they are, how long it runs, or at what wall-clock time the camera captured the current frame. Before clicking to seek, they also cannot see which moment a spot on the bar corresponds to. The slider itself should show elapsed and total duration, plus the camera's time of day when the recording's start time is known. Hovering or dragging over the bar should show the time at that point, so seeking stops being guesswork.

Today CVideoSlider paints a black panel and then the event marks and the thumb. It knows slider positions in its own minimum-to-maximum range and nothing about milliseconds or clock time. Mouse tracking is off, so it only sees movement while a button is held. To show times, the slider needs three values from whoever drives playback: the current position in ms, the total length in ms, and the camera start as epoch seconds. I'll add a SetTimes entry point and leave the caller side in the player code, which I still need to look at and wire up.

SetTimes will probably be called on every position update, many times a second. Repainting each time would be wasteful because the read-out only shows whole seconds. So I compare the new position and length with the stored ones after dividing by 1000, compare the camera start directly, and check whether the position's sign changed. If nothing visible differs I return without calling update(). The position is clamped to 0..length when the length is positive, and a negative length forces the position to -1, meaning unknown, so a stale position can't be drawn against an unknown length. One detail: position -1 and position 0 both divide to 0, which is why the sign check is needed to catch the change between unknown and zero.

For formatting, FormatDuration clamps negative values to zero. It prints mm:ss and adds an hours field only from 3600 seconds up, so short clips stay compact. The time of day comes from QDateTime::fromSecsSinceEpoch(cameraStart + ms/1000) in HH:mm:ss local time. It is empty when the camera start is negative or the ms value is negative. That way recordings without a known start time just lose the right-hand text instead of showing 1970.

The read-out goes into paintEvent after the panel and before the marks and the thumb, so the thumb always stays on top. The font's pixel size follows the widget height minus 8, but never below 8. The text rectangle is inset by ChannelRect().left() + 2 on each side. Position/length is aligned left and the clock is aligned right. If PositionText is empty, neither is drawn. I'm drawing on the widget rather than adding labels beside it because space in the skin layout is tight, and the slider already owns this area.

For hover, I turn on setMouseTracking in the constructor so moves arrive without a button. mouseMoveEvent maps x through PositionFromX, clamped to the range, and converts that to ms using the span, with a floor of 1 to avoid dividing by zero. It shows a QToolTip bound to rect() and then passes the event on to CSkinSlider so dragging still works. When the length is unknown the text is empty and the tooltip is hidden. leaveEvent also hides it. One thing to confirm is that CSkinSlider's mouseMoveEvent does nothing harmful when no button is pressed, now that it will get far more calls.

Tests should cover FormatDuration at 0, at 59:59, at exactly 3600 seconds, and with negative input. They should check that TimeAtX maps the minimum and maximum x to 0 and the full length, and that it returns empty for zero length. They should check that SetTimes skips the repaint for a change within the same second but repaints on an unknown-to-zero change. Finally, the clock text should be empty when the camera start is negative.